When `set` asks for confirmation before a risky role change, the question identifies the unit as "quox-0001" rather than by the name people know it by, "lab-bridge". The prompt should name the unit the way users recognise it, so they can tell which device they are about to change.

The test `SetShowsWhatChangedAndAsksBeforeRiskyChanges` runs through several cases. When a case has no `extra` arguments, it checks that the shown text contains "Change role of quox-0001 (" plus `target()` plus ")?" and also the line about giving up the Zigbee network it coordinates. "quox-0001" looks like an identifier rather than a readable name. The fixture's unit is probably known to users as "lab-bridge", so a question built around the identifier makes them match an opaque code against a device they know by name.

The code that builds the confirmation question needs to use the unit's name instead, and the fixture probably has to give the unit that name. I still need to check what happens when a unit has no name; falling back to the identifier seems reasonable. The test should keep checking the whole question, meaning "Change role of lab-bridge (" then `target()` then ")?", so both the name and the target stay in it. The Zigbee line, the `role_after` check and the "add --yes" hint check stay as they are.